Callers cannot ask the GL3 renderer whether it can draw the shader path. So they cannot tell whether clearing DisableShader before opening the video is worthwhile. Once the video is open, they also cannot tell whether the renderer actually took the shader path or fell back to fixed-function. Tests have no way to confirm that frames really went through deferred rendering.

The base zRenderer is gaining a virtual HasShaderSupport query, which answers false by default. The GL3 device needs to answer it honestly. The difficulty is timing. The GL3 renderer only learns whether the driver's GLSL is usable when the video opens, and at that point it either keeps the shader path (shader_path_) or falls back to the fixed-function frame. Before the open there is nothing to check, so I answer true; that matches the base contract for devices that only learn this at open time. After the open I return shader_path_, so callers see the real outcome. I key this on IsOpen() rather than on a separate "probed" flag, because the open state already captures it.

For tests I also want a counter of frames that went through the deferred path. RenderDeferred already sets deferred_frame_, but that is a per-frame flag. I add deferred_frames_drawn_, incremented in RenderDeferred and exposed read-only next to ShadowMapsDrawn. Tests should pin down two things: HasShaderSupport is true before open, and it equals the shader path after open, including the fallback case. The deferred counter should rise once per deferred frame.